An entity that tweens one of its own properties is never freed. This happens when the entity registers a VarTween or MultiVarTween with itself and then points that tween back at itself, for example to move its own x. It stays alive after the last outside reference is dropped, and so does the tween. That is a steady leak in the common case of an entity animating itself. Dropping the entity should free both. A tween whose object has gone should simply stop writing, not keep the object alive.

VarTween and MultiVarTween hold their target in `_object` as a `std::shared_ptr<rt::Object>`. When an entity adds a tween through `addTween` and that tween targets the same entity, the two own each other. The entity probably keeps the tween in its own tween list. The tween keeps a strong pointer back to the entity. Neither refcount can reach zero once outside code lets go. `update()` copies `_object` into a local before calling `rt::setField`. That local is there so the object outlives its own write if a setter re-targets the tween, so any change still has to keep the object alive during the write.

I'll make `_object` a `std::weak_ptr<rt::Object>` in both classes. The other route would be to clear the link when the entity removes or destroys its tweens. That depends on every owner doing it, and it fails for objects that never get a clean teardown. A weak link fits the ownership instead: the object owns its tweens, and a tween only observes its object. In `update()`, `_object.lock()` replaces the plain copy, so the local strong pointer still covers the write. If the object has expired, nothing is written.

In `tween()` I'll switch to using the parameter `object` for the null check and for `numericField`, because `_object` is no longer directly usable. The reflection `get` lambdas need `.lock()` so that scripts still receive a live value or null. The existing test that compares `_object` to `nullptr` now has to compare `_object.lock()`. The new test should make an entity tween itself with both classes and take one update step. It then checks the written values, 7.5 for x and 10 for y, so the tweens are proven to work before anything is dropped. Finally it drops every outside reference and asserts that weak pointers to the entity and to the VarTween have both expired.